An autosave in the middle of play still allocates memory. Each OpenFile call builds a fresh std::string for the converted path. Other steps of saving allocate too. Opening a file in the middle of play should allocate nothing for the path once a caller has made room for it up front. Callers should still be able to get a returned string when they want one.

Right now OpenFile calls ToSystemPath, which copies the path into a new std::string and turns every '\' into '/'. That copy is a heap allocation every time a file is opened, unless the path is short enough to fit the string's small buffer. The atomic writer, the scene sort and the profile path builder are being changed to stop allocating during play, so this path copy is one of the allocations left.

I'll add a ToSystemPath overload that writes into a caller's string with assign. The string then keeps its storage once it is large enough. The existing returning version will call the new overload, so other callers see no change. OpenFile will convert into a thread_local string kept between calls. Making it thread_local rather than a plain global means concurrent opens on different threads can't overwrite each other's path. ReservePathBuffer lets the atomic writer's ReserveNames size that buffer in advance, so even the first open in play stays allocation-free.

One thing to keep in mind is that the buffer is overwritten on each call. That's fine because it is only read for the fopen and does not escape. A test should check that both overloads give the same conversion.